For some files the reported duration is badly wrong. Raw MPEG video streams often declare the largest bit rate their header can hold, so a duration estimated from the bit rate comes out far too short. Files whose first or last time stamp is damaged get a duration that is just as wrong. Players then show a nonsense length and seek bar. The demuxer should report a duration that matches the media actually in the file. Small files should get an exact, trusted duration. Larger files that only have a bit-rate guess should get a better estimate that is still marked as approximate.

Today `CreateOutputPins` takes `format_->duration`, multiplies it by 10 to get reference time, and sets `durationKnown_` when the value is positive and the estimation method is not `AVFMT_DURATION_FROM_BITRATE`. That trusts whatever FFmpeg worked out. When the method is the bit rate, the number comes from a declared rate that raw MPEG video often fills with its maximum value. When the duration comes from the first and last stamps, a single corrupt stamp at either end can stretch it to any length. Only `AVFMT_DURATION_FROM_STREAM`, a duration stated by the stream itself, is worth keeping. So I will measure the duration myself, inside `CreateOutputPins`, whenever the method is anything else.

The measurement reads packets with `av_read_frame` and records each packet's pts, or its dts when there is no pts, together with its end (stamp plus duration). Both are converted with `ToReferenceTime` using the stream's time base. I cap the read at 8 MiB. A file that does not use the bit-rate method and is larger than that is left alone, because its estimate is probably acceptable and reading it all would delay opening. For a bit-rate file I read up to the cap either way. If I reach the end of the file, the measured span is the duration and `durationKnown_` becomes true. If I do not, I scale the span by total size over bytes read and leave `durationKnown_` false, since it is still an estimate. A non-bit-rate file that fails to reach its end, for example because a read error occurred before EOF, keeps FFmpeg's value.

Simply taking the smallest and largest stamps would repeat the damaged-stamp problem. Instead I sort the stamps and split them into runs wherever two consecutive starts are more than ten seconds apart. I then keep the run with the most packets and use the span from its first start to its latest end. A corrupt stamp ends up in a tiny run of its own and is ignored. The gap test compares starts only, so runs from several streams interleave naturally once sorted.

Edge cases need care. Reading packets consumes the input, so I must seek back to byte 0 with `AVSEEK_FLAG_BYTE` before `ReadLoop` starts, and the packet must be freed on every path. An unknown size (`avio_size` at or below zero), a failed allocation, no stamps at all, or a non-positive span all leave the original values untouched. `MeasureDuration` also needs a private declaration in the class header.

Tests should cover several cases. A small raw MPEG video file should get a duration close to its real length, with the duration marked known. A file with one corrupted late timestamp should not have that stamp inflate the duration. A bit-rate file larger than 8 MiB should get a scaled estimate that is still marked not known. Playback of every one of these files must still start at the first packet after the measurement has run.